Today the only way to know the Num Lock, Caps Lock and Scroll Lock states under X11 is to go and look, over and over. Nothing tells the keyboard side when a lock key changes, so anything that reflects those states must keep asking the X server. We want the states followed as the server reports each change. The keyboard should hear of every change, and once when following starts. Reading a lock state should answer from the followed states while the watcher runs, and go back to asking the server once it stops.

The pause-break watcher already owns a private X connection and a thread that sits in poll() on it. It drains events with XPending and XNextEvent, routes focus and crossing events through FollowFocus, and turns key presses and releases into the keyboard's calls. Lock states are handled elsewhere, in the key-state code. That code keeps its own connection and reads the XKB indicators there, probably only taking reports in when somebody looks. So nothing pushes a change to the keyboard. The watcher's thread is the natural place for pushing, because it already blocks on a connection and wakes for each event at no extra cost.

The XKB setup is the query for the extension, the selection of XkbIndicatorStateNotify, and the lookup of the three named indicators. It is now shared as ReportX11LockIndicators, so I call that on the watcher's connection rather than copy it. I keep what it finds, the event base and the indicator numbers, in a small LockIndicators record inside Watcher. Then I read the current state with XkbGetIndicatorState and publish it through FollowedX11LockStates, using X11LockStates to map raw indicator bits to lock bits. Only after that do I mark the record as followed.

Ordering is the subtle part. Reports can be queued for requests issued before the state read, and the value read already contains those changes. So I note NextRequest before the read as firstSerial. In FollowLocks, a report whose serial is older is consumed but not applied. The comparison is a signed difference of the serials, so that a serial wrapping around does not flip the answer. Any event of the XKB event base is swallowed there, whatever its subtype. Only a current XkbIndicatorStateNotify updates the published states and calls lockKeysChanged. FollowLocks runs before FollowFocus in the loop.

Setting up has to happen before the thread starts, and before the round trip that tells the caller the selections are in force. So I build the Watcher first, with one more empty initializer for locks. Next comes FollowLockIndicators, and only then XSync. One XSync now covers both the input selection and the XKB selection. If following fails at any step, followed stays false. The watcher then handles keys exactly as before, and no lock notification is sent. When following did succeed, the thread calls lockKeysChanged once on entry, as the header promises. On stop, after the thread is joined and before the display closes, StopFollowingX11LockStates is called if following was on. That way X11LockKeyOn stops answering from states that will never update again.

The header comment and WatchedKeyEvents need the new lockKeysChanged member. The header also needs text saying the same thread now follows the indicators for X11LockKeyOn. Every place that builds WatchedKeyEvents, probably KeyboardKeyEvents, must fill the new pointer. I still need to check that none leaves it null, because the thread calls it unconditionally once followed. The key-state side must also keep its own fallback for when the watcher is not running.

A test should start the watcher and wait for the first change report. It should check that X11LockKeyOn for Num Lock matches the value read before starting. Then it toggles Num Lock twice through XTest. After each toggle it waits for a report, checks X11LockKeyOn against ReadX11KeyState, and checks that Caps Lock agrees too. After StopPauseBreakWatcher, toggling should still show up in X11LockKeyOn, which proves the fallback. The test should skip when the keymap has no Num Lock key.